The tests for clearing out staged update installers are split across three cases that each rebuild the staging folder and repeat much of the same setup. The "installer still running" case holds a raw file handle that it closes by hand. Some of the name rules are only checked against the matching predicate, never through a real cleanup. I want one readable test that covers the whole cleanup behaviour:

- which names are deleted and which are kept,
- that a running installer is skipped without stopping the rest,
- that the folder is removed once it is empty,
- that a second cleanup with no folder does nothing.

Today three tests in the StagedUpdates fixture cover cleanupStagedUpdates. The first creates a mix of names and checks which ones go: two proper installers, a ".part" file, an upper-case ".EXE", "notes.exe" and a directory named like an installer. The second checks that the folder disappears once it is empty and that a second call on a missing folder does nothing. The third opens one installer with CreateFileW, calls cleanup, closes the handle with CloseHandle, and checks that the other two installers went. Separately, StagingRules checks a loop of names against isStagedInstaller. Those names are a ".exe.part" with an empty version, a lower-case prefix, an upper-case extension and a bare "Setup.exe".

These really describe one behaviour, so I'll fold them into one table-driven test. Each entry pairs a file name with whether it should survive, and one loop creates the files while another checks them. That removes the duplicated touch/EXPECT pairs, and adding a new name rule later means adding one row. The folder-removal part follows in the same test. I delete everything the first phase left, touch a single installer, run cleanup and expect the staging folder gone. Then I run cleanup again and expect it still gone, so the case with no folder is kept.

The running installer goes in the same table, marked as kept. It is named "Calmlane-Setup-1.5.exe" so that it probably sorts between "1.2.0" and "2" when the folder is listed. That way the test shows that entries listed after a busy one are still removed, not only ones before it. I'll write the table comment so the intent is clear even if the listing order turns out not to be alphabetical. The handle goes into a UniqueHandle from app/handles.h, scoped around the cleanup call, so it closes even if something fails early. ASSERT_TRUE on it relies on UniqueHandle treating INVALID_HANDLE_VALUE as empty. I need to confirm that before I rely on it, because CreateFileW returns INVALID_HANDLE_VALUE, not null.

A few edge cases need care. I no longer call fs::create_directories(staging) on its own. Creating the "Calmlane-Setup-dir.exe" subdirectory first creates the parent as well, and it also has to survive, since only real files qualify. The lower-case "calmlane-setup-1.exe" row moves the case-sensitivity check for the prefix out of the predicate loop and into a real cleanup. The upper-case ".EXE" row keeps the rule that the extension must be exactly ".exe". The ".exe.part" download leftover stays as well. Before the empty-folder phase, the subdirectory must be removed too, or the folder would not be empty.

With those name cases covered end to end, the extra name loop in NeverFollowOrDeleteALink becomes redundant for half of its entries, so I'll drop it. That test then sticks to its subject, attributes and links. Two of its names, "Setup.exe" and the empty-version ".exe.part", are not in the new table. Dropping them loses that exact coverage, so I should weigh whether to add them as rows. The fixture's touch helper and the staging path setup stay as they are.

The test should pin down four things. Each listed entry exists exactly when its kept flag says so, with the name streamed on failure so a wrong row is obvious. The installer-named directory remains. After a cleanup of a folder that holds only one installer, the folder is gone. A further cleanup leaves it absent without error.